Dragging a button onto the ghost currently hands the ghost a raw pointer to the button's picture. If another window deletes that button mid-drag, the ghost can still draw freed memory. The drag should stop cleanly instead: nothing deleted, no explosion, no sound.

Right now the button host interface's StartDrag takes the button's Gdiplus::Image pointer. CButtonEx passes image_.get(), and the ghost keeps that pointer as image_ for the whole drag. The code nulls it only on drop, at EndDrag, or in the destructor. A deletion from somewhere else, such as the button's own context menu or a prompt's message loop, never touches it, so the ghost ends up holding a dangling picture. I will drop the picture argument from this interface. The ghost will then look the picture up through its host by ID every time it draws, with a lookup that returns false when the button no longer exists. I could add a "button deleted" notification to clear the borrowed pointer, but an ID lookup can never go stale and needs no bookkeeping.

OfferRemoval's comment also needs fixing. Yes deletes the row only if it is still there, because the button may already be gone. For tests, I'll cover a button without a picture, which should draw only its label. I'll also cover deleting the carried button: Image() returns null, the next move ends the drag, and the drop deletes no other row and plays nothing.